Big searches make the result list grow far too large in memory. Every found entry becomes its own heap object with several strings, and the folder path is copied into every row. Rows also reach the list one at a time from the search thread. A search over a large catalogue with hundreds of thousands of hits costs much more memory than it should and can run out. Results should be stored compactly, with a folder's path kept only once. The worker should hand rows over in batches. Column texts, sorting, export, duplicate grouping and the removal of marked rows must behave as before.

Today each result row is a `SearchResultItem` in its own allocation. It carries a full `CFileItem` and separate `displayName`, `path` and `comment` strings. `ResultRows` is a vector of unique pointers to these rows, and `ColumnText` is a method on the row. Duplicate candidates are another vector of such pointers, and `GroupDuplicates` returns groups of raw row pointers. Every hit in one folder repeats that folder's path, and every row pays for several string headers and heap blocks. That overhead is what makes large result lists expensive.

The container is being rebuilt around a fixed 64-byte `ResultRow` record. Names, comment lines and folder paths go into a text arena and are addressed by 32-bit references, with block number and offset. A folder's path is stored once and shared through a folder index. Column texts are built when asked for. I could have kept per-row objects and only deduplicated paths with shared strings, but that still leaves an allocation and several pointers per row. The arena keeps rows a flat array that sorts cheaply. It also gives out-of-memory a single place to report: the add calls return false instead of throwing. The engine side follows the same idea. It fills a batch on the worker and appends it whole, which cuts lock traffic compared with handing over each row.

This test file has to follow the new shape. Building a row by hand no longer makes sense. Instead I build a `CFileItem` and add it to a container after opening its folder with `BeginFolder`, and a folder-attributed item gets the folder kind. Checks on column texts go through `rows.ColumnText(index, column)`. The volume case becomes its own row added with `EntryKind::kVolume`, because a row's kind is no longer mutable in place. `NamesOf` reads the name column. Duplicate grouping now yields flat `rows` indices plus `starts`, so the test rebuilds groups by opening a new one whenever an index is a start. It reads name and size back from the candidates container.

Several edge cases need pinning down. An empty text uses reference 0, and the arena never hands out the first byte of its first block, so 0 stays unambiguous. A text larger than an arena block must get a block of its own and keep all its bytes. I test this with a path of several megabytes. Names are stored with a 16-bit length, so a 70000-character name comes back as 65535 characters. The item read back from a row must rebuild the catalogue positions. The description position follows contents position plus length, and the entry position is derived from the rating position.

The new test appends three worker batches into one list and checks several things. The batch is empty after handing over. Display names follow the upper-case show setting. Rows of one folder share the same folder index across batches. Odd rows keep their comment and the volume record and slot survive. Then it marks every row whose index is not a multiple of three and compacts. The survivors must keep their relative order, the long-path row included. Memory use must stay under a loose bound derived from the row size, the long path and an arena block, which shows the compaction really releases storage.

Outside this file, the engine's row building and its out-of-memory path change (message 116), and qvcat and the dialog model need to read through the new accessors. Sorting and export tests should pass unchanged apart from how rows are added. I still need to check the callers of `GroupDuplicates` for the index-based groups.